The simulated mocap stream in corvane_sim reports perfect rigid-body poses. At any exposure time it hands out the scenario's exact pose: no noise, no dropouts, no calibration error, every body always tracked. Headset fusion cannot be judged against that, and vrhost's simulated headsets and the benches should see the same sensors as the mocap. I want the streamed poses to follow the shared sensor profile, ideal or realistic, at the configured optical rate, seeded per rigid body. That includes reporting a body as untracked when its optical frame is dropped.

Today ScenarioRigidBodyMotion creates a cMotionScenario from the rigid body's seed and captures it in the returned lambda. That lambda calls motion->At(exposureSeconds), passes the result through StreamedRigidBodyPose and converts it to a float position and quaternion. Nothing degrades the pose, and tracked is never set from any sensor state. The optical model and the new sensor profile exist, but this path bypasses them. So the mocap truth and the headset's IMU disagree about what the sensors do.

I will build the sensors from MakeSensorProfile(profile, seed). Using the same seed from SeedForRigidBody means every process simulating that body draws the same per-device errors, including imuToHeadError. I override the optical rate with the caller's rateHz and construct a cOpticalModel over the scenario. cOpticalModel keeps a reference to its scenario, so the scenario and the model have to live together. A plain captured pointer plus a separate model would risk the scenario being freed first. I'll therefore bundle both unique_ptrs and the calibration error in one struct behind a shared_ptr, which keeps the lambda copyable.

Each call asks the optical model for FrameAtStamp(exposureSeconds). It copies only position and orientation into a motion state and passes that, with imuToHeadError, to StreamedRigidBodyPose, whose signature now takes that error as well. tracked becomes the inverse of frame.dropped. An unknown scenario still returns an empty function, as before. Callers of ScenarioRigidBodyMotion need the new profile and rate arguments.

Tests should pin down three things. Under the ideal profile with no dropouts, poses should stay close to the scenario truth. Frames the model drops should come out with tracked false. Two calls with the same id should produce identical streams.